There is no way to capture the raw bytes coming off a serial receiver while the monitor is running. Add a "Record Raw Data..." item to the Action menu. It should be enabled only while the measured feed reads an open serial port, or while a recording is already under way, and it should carry a check mark while recording. This matters because it lets users keep exact serial captures for later replay or diagnosis.

Right now the frame sends most menu ids through OnCommand to commandHandlers, and the command wiring installs those handlers. Nothing tells the frame whether the measured feed is a serial port, and nothing reports when the data source closes. A recorder that lives outside the frame has no way to learn that it should stop. I'll give the frame a SerialSourceOpen query. It returns false unless dataSourceOpen_ is set and document_ exists, and then it dynamic_casts measuredFeed().source to CSerialSource and checks port.IsOpen(). That keeps the frame from depending on any recording state.

The recording state stays in the wiring. The frame only sees two callbacks: rawRecording, which drives the check mark and keeps the item enabled while recording, and dataSourceClosed, which ToggleDataSource calls after CloseDataSource so the wiring can end the recording. I'm not tying the enable state to HasHandler alone, because the item should stay greyed out for file or replay sources. Both callbacks may be empty, so every call needs a null check. The wiring should be destroyed after the frame, because closing the frame may call those handlers. Tests should check that the item is disabled with no source, enabled with an open serial port, checked while recording, and cleared on close.